The vocabulary editor's word box checks each typed character only when a physical key produces it. Text committed by an input method, such as a whole Thai word from an IME, reaches the box without a keystroke and skips the character rule. Committed text should be checked character by character like typed keys, so every way of entering a word obeys the same rules. The editor's fixed size should also follow the app's zoom like other windows.

At present the editor's event filter on txtVocab reacts only to KeyPress. It calls txtVocab_KeyDown with the virtual key code, then txtVocab_KeyPress, and the box's change later runs the length rule. An input method delivers a QInputMethodEvent instead, and its commit string goes into the box without any KeyPress, so txtVocab_KeyPress never sees those characters. I mean to handle QEvent::InputMethod in the same filter. I walk the commit string's toUcs4() code points and call txtVocab_KeyPress for each, so characters outside the BMP arrive whole and not as surrogate halves. There is no key of its own here, so I leave KeyDown out. The length rule already runs through the box's change handler. One thing to check is whether txtVocab_KeyPress can reject a character, and whether a rejection actually stops the commit from reaching the box. Preedit text without a commit has an empty commit string and does nothing.

Separately, the editor's setFixedSize in pixels becomes ui::setFixedTwipsSize, matching the other windows, so it probably resizes with the zoom step. A test should commit a multi-character Thai string through an input method event and assert that the character rule runs once per character, in order.